The Edit Account dialog, its Add sibling, and the main window's Remove Account button each decide for themselves how an account change is checked, refused, reported and written. They scan the site's accounts, show "not found", "already exists" and "invalid character" errors, and pick where the focus goes. Site edits already keep these rules outside the dialogs, in one place that returns how the attempt ended. Accounts should work the same way. Each dialog should only act on the result, so the rules can be tested without widgets and the messages and behaviour stay identical wherever an account is changed.

Today `frmAccount_Edit::Form_Load` runs a `SiteAccounts::Scan` for the selected row. If the account is gone it calls `tell` with `kNotFoundTitle` so empty boxes can't overwrite user-name-less records. `save` rescans with the old row and the typed user name. It rejects the dialog when the account vanished, refocuses `txt_Username` when the new name is taken, and otherwise calls `Accounts.replace`. The base `AccountDialog` adds the double-quote check, `tell` and `focusBack`. `cmd_Remove_Account_Click` does its own ask-then-`SiteAccounts::remove`. The knowledge of what counts as a refusal is spread across widget code and tied to `SiteAccounts`.

I'm moving the account rules into `sb::rules`, next to the site edits. That means `Account`, `AccountRow`, the rewrite rules (renamed `replaceAccountRule`/`removeAccountRule` to free the plain names) and new `loadAccount`, `editAccount` and `removeAccount` that take `Records`, `Prompter`, the site name and the row, and return an `Outcome`. The dialog then holds `Files`, `Prompts` and `Account_Site_Name` instead of a `SiteAccounts`. `save` becomes a one-line call, and `Form_Load` only proceeds on `Outcome::Done`. I considered keeping `SiteAccounts` and just moving `tell`/`focusBack` around, but it would still couple the rules to the dialog. The site side already shows the outcome-returning shape, and the shared `finishOk` can map outcomes to accept, reject or refocus for both dialog kinds. The edit caption moves inline since the caption constants leave the rules header.

Edge cases to keep: the account disappearing between load and OK must still close the dialog, and a taken name must still put focus on the username box. I probably need to check that `finishOk` distinguishes these. A quote must still focus the offending field. If the program starts exiting while a message box is up, the dialog must do nothing more, which the `Prompts.exiting()` check after `save` covers. Tests should pin load on a missing account, rename onto an existing name, quotes in each field, and rows that share a user name being told apart by order.